When the machine is busy, the screen simulator gets delayed between two looks at the screen file. It then reports the drawing later than a real light sensor would, and the screen-latency check reads too high. The simulator should notice a drawing promptly even under load.

At present the simulator's constructor opens the screen file only when opts.screenFile is set, by creating an XwdScreen. After that it runs at normal priority. A real sensor watches the screen all the time, but the simulator only looks now and then. If the scheduler holds it up between two looks, it sees the drawing late, so the latency it plays is too long. The fix I choose is to ask for SCHED_FIFO at a modest priority of 10 for the simulator process, and only when a screen file is in use. That needs the sched.h include. I turn the condition into an early return so the setup stays flat.

The call can fail when the process lacks permission. I ignore the result on purpose: the simulator then still runs at normal priority, just as it does today. The test side probably has to account for flashes the program itself was held up in sending. The screens test should pin down that exactly 50 played latencies remain once those are dropped, and that their median matches the measured figure.